The test token's call-failure control only covers C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo and C_WaitForSlotEvent. Tests also need C_OpenSession to answer a chosen error, so they can check how callers handle a token that refuses to open a session.

The header declares fail_call(function, rv), which makes the named PKCS#11 function answer rv until it is cleared with CKR_OK. Its comment lists four functions: C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo and C_WaitForSlotEvent. There are convenience wrappers for some of them, such as fail_wait_for_slot_event and fail_get_slot_list. The new multi-token discovery tests open sessions per slot, so they probably want a token whose C_OpenSession fails, to check that it is passed over. The token's own control syntax, "fail <C_function> <rv>", should then accept C_OpenSession too, and the comments listing the supported names in both places have to say so.

I am widening the existing mechanism rather than adding a separate hook, because fail_call already takes the function by name. The header only needs its comment brought up to date, and I see no need for a dedicated wrapper. The token side still needs a look: C_OpenSession must check the failure table before it does any work. A test should set the failure, see that C_OpenSession returns rv, then clear it with CKR_OK and see sessions open again.